The inhomogeneity and electrode record files each carry their own copy of the same loop for packing a list of fixed-size records into a byte block and unpacking a block back into records. Every new record type would copy it again, and a fix to the block logic would have to be made in each place. The per-type block functions should share one implementation and keep their current behaviour.

Today EncodeInhomogeneityRecords allocates records.size() times TInhomogeneityRecord::Size bytes and calls EncodeInhomogeneityRecord at each offset. DecodeInhomogeneityRecords returns an empty vector when recordSize is zero or negative. Otherwise it decodes block.size() / recordSize records, stepping by recordSize rather than by the type's Size, so a stored stride that differs from the current struct size still decodes. Any trailing partial record is dropped. The electrode file repeats this logic nearly line for line, so I'm pulling it into shared templates in a RecordBlock header.

Each block function then becomes a single delegation that passes its own per-record encoder or decoder. Only the element type has to be stated explicitly on decode, because it can't be deduced from the arguments. The per-record functions and both public signatures stay as they are. The templates must keep every edge: the empty result for recordSize of zero or below, floor division of the count, the stride set by recordSize on decode, and the type's Size on encode. Tests should cover a round trip and an empty input, plus a non-positive recordSize, a block with trailing extra bytes, and decoding with a recordSize larger than Size.